Several source files each carry their own private copy of small ASCII character helpers. The MIME code has its own letter-or-digit test and the SMTP reply code has its own uppercase fold. These duplicates can drift apart and have to be kept in step by hand. I want them replaced by one shared, locale-independent set of ASCII helpers, with no change in behaviour for MIME encoding, message-id generation or SMTP keyword matching.

Today the MIME file defines a static is_ascii_alphanumeric. It takes an unsigned char and accepts a–z, A–Z and 0–9. It is used in two places: q_keeps, which decides which bytes an RFC 2047 Q-encoded word can leave unescaped, and mime_append_message_id, which drops any byte that is not alphanumeric, '-' or '_'. The SMTP file has its own ascii_upper for case-insensitive keyword comparison in smtp_reply_announces. I am dropping both private copies. Callers will use the shared is_ascii_letter_or_digit and ascii_to_upper, which take char. I don't want std::isalnum or toupper here, because they depend on locale and on how char is signed. Neither is acceptable for wire protocols.

The MIME helpers work on unsigned char, so each call needs a static_cast<char>. That cast is fine only if the shared predicate compares ranges and never indexes a table with a negative value. I still need to confirm that in its definition, and confirm the header is reachable from both files. Tests should pin down a few cases. Bytes 0x80 and above, and characters like '=', '?' and '_', must still be Q-encoded to width 3, while the letters, digits and the five kept punctuation marks stay width 1. Message-id hostnames must keep stripping non-ASCII bytes. EHLO keyword matching must stay case-insensitive.